The level meter widget always speaks and shows English, whatever language the user has chosen. Its readings use a fixed point as the decimal separator, so German users see "-18.2 dBFS" instead of "-18,2 dBFS". Words such as "clipped" and "Peak …, short-term …" stay in English, and so does an idle text set from code. Screen-reader users of a translated program therefore hear a mix of languages. The meter's texts, including its accessible description and spoken level, should follow the chosen program language, both for words and for number form. The unit abbreviations can stay as they are.

Today the local Db helper formats the value with QString::number(AValue, 'f', 1). That gives the program's own form with a point no matter what language is chosen, and the comment there says so on purpose. ValueText appends a literal " (clipped)" per channel. LevelText builds "Peak %1%2, short-term %3" with a literal ", clipped". SetIdleText stores whatever text it is given. None of this goes through the language file, so a translated build still shows and reads these parts in English.

The localisation module now has a text lookup, TranslateText, that keys on the English text and ignores letter case. It also has FormatDecimal, which uses the chosen language's decimal separator rather than the QLocale, so results do not depend on the system locale. I'll use both. Db switches to FormatDecimal with one decimal. LevelText translates the whole template before filling it in, so a language can move the parts around. "clipped" is translated as its own word in both places, with the parentheses and the comma kept outside the key. SetIdleText translates once when the text is stored, which saves a lookup on every repaint. The "-inf" case and the units dBFS, LUFS and dBTP stay untranslated. The "M %1, S %2" and "TP %1" labels also stay as they are.

The recorder and compressor windows are moving to the same calls, so the meter will match them. That includes the compressor's ratio text, which used to patch the point by hand. FormatDecimal should format -0.04 as "0,0", not "-0,0", which is worth keeping in mind for near-zero levels. The shared tests already check FormatDecimal under a German locale and TranslateText's placeholder matching. For the meter, a test with a German language file should expect "-18,2 dBFS" and a translated "clipped". It should also check that the English fallback is unchanged when no translation exists.